Amounts typed into the statement input need to be read as exact whole cents, the way French users write them. They may use a comma or a full stop as the decimal mark, give one or two decimals, and group thousands with ordinary, no-break or narrow no-break spaces, with stray spaces at either end. Anything ambiguous must be refused rather than guessed at: two decimal marks, more than two decimals, a mark with nothing on one side, a space after the mark, exponents, currency signs, empty text, a lone sign, or an absurdly long number. Money must never pass through rounding.

Statement figures are kept in whole cents, so the text of an amount should become a cent count directly. A floating conversion such as QLocale's toDouble is the obvious route, and I need to check whether the current input path takes it. It is the wrong tool here. It accepts exponents like "1e3". Its group-separator rules depend on the locale. It would read "1.234,56" one way or another instead of refusing it. And "0.07" does not survive it exactly. I want a small parser, parseCents, that returns std::optional<Cents>. It trims the ends, drops the space, no-break space and narrow no-break space used for grouping, and allows one optional mark, comma or full stop. That mark needs at least one digit before it and one or two after it.

The edge cases decide the shape. "2000,5" means fifty cents, not five. "12," and ",50" are refused, and so is "12, 50", because grouping spaces belong to the integer part only. A leading minus is parsed and kept ("-12,50" gives -1250), so the later validation can refuse a negative amount with its own message. A lone "-" is refused here. I cap the integer part at sixteen digits. Sixteen nines times a hundred still fits comfortably in a qint64, and a seventeenth digit is refused as unreasonable input. The currency sign is not stripped, because accepting "12 €" would invite other decorations.

The tests go into TestStatement as a data-driven slot. Each row gives the text and the expected cents, with -1 standing for no value. The check compares value_or(-1) and also whether a value is present, so a refusal can't pass as a real -1. The slot shares the function's name, so the call uses the global scope operator. The rows include the narrow no-break case written with escapes, and the 16- and 17-digit boundary.